When the connection to a Postgres server breaks right after the import window has sent a file's commit, the server may already have loaded that file, yet the window has no answer. The user must not be told the database is unchanged, because that invites importing the file a second time. For such a file the window should say plainly that it is not known whether the file was imported, and ask the user to check before importing it again. The other selected files should still be imported, and the list should be rebuilt from a working session afterwards.

The import window already reports per-file results in one summary message. A file that failed is named and explained, and each file that went in is listed as imported correctly. The summary test expects that shape: "Un file non è stato importato:" followed by the named failures, and ending with the line for "b.txt". What I need is a third kind of outcome. The lower layer already tells a commit the server refused apart from one whose answer never came, through `ado::Error::OutcomeUnknown()`, and its message opens with "La conferma è stata inviata al database ma la sua risposta non è arrivata". The window has to pick that up per file and not fold it into the usual failure text, which probably says the database "non è stato modificato". That would be false here.

So a file in doubt gets its own opening line: "Non si sa se il file \"a.txt\" sia stato importato: verificare se risulta caricato prima di importarlo di nuovo." The message stays vbCritical. The loop must carry on to the next file on a fresh session rather than stop, and the list rebuild afterwards must also open a new session, because the old one is dead. I could abort the whole batch on the first broken connection, but the other windows already recover on the next action, so I should match that.

The test only makes sense on Postgres, so it skips other engines. It ticks two files and routes the session through `PgProxy` with `PgHostScope`. It cuts after the client sends "COMMIT", then clicks import. It should pin down several things. The proxy did cut. There is exactly one message, and it is critical. The text starts with the doubt sentence and never contains "non è stato modificato". The text ends with b.txt imported correctly. The server really holds both headers, with 2 rows in ARTICOLI_TEMP_TES and 5 in ARTICOLI_TEMP. The rebuilt list shows 2 entries.